Pressing the menu shortcuts in the editor does not reliably open the matching tag dialogs. Alt+S should open the special-action dialog, and the Focus, URL, Email, Color, Font and Image shortcuts should open their own windows. None of them should leave stray text in the memo or pop up the size dialog, so keyboard users can reach every tool.

Each tag dialog in the test file (SAfrm, FocusFrm, UrlCreate, EmailFrm, ColorFrm, FontFrm, ImageFrm, SizeFrm) is a window that lives as long as the program. The existing tests open them through their own routes. What nobody checks yet is that a keystroke in the focused memo reaches the right one. The likely trouble spots are Alt+S and the other Alt keys. Alt+S probably collides with a menu mnemonic, or falls through to SizeFrm, or gets typed into the memo as a character. The shortcut bindings in the main form still need a look so each key maps to one action with no ambiguity.

The test should drive real key clicks on MainForm->memo() after activating the window. For each key it checks that the expected dialog becomes visible and that SizeFrm stays hidden, then closes the dialog and settles before the next key. At the end it asserts that the memo text is empty, which catches any key that leaks through as input. SCOPED_TRACE with the dialog's objectName shows which key failed.